The printout tests cover a sent declaration in two separate tests. One checks that sending exports history files that keep the amounts as sent. The other checks that the sent-declaration consultation reads its history, but it does so on a fresh sending where nothing has changed since. I want one scenario that covers both: send, change the declaration in preparation, regenerate the exports, then remove the declaration's rows and check that the consultation still shows the sent values. The workbook test's three near-identical sheet-name checks should also report which sheet name is missing when one fails.

Right now `SentDeclarationExportsHistoryFiles` sends a fixed declaration with `test::sendFixedDeclaration`. It then updates `F601_REMUNERA` so `monto_pag` for concept `0121` becomes 9999.00, and checks that regenerating with `generateReports` still produces the sent text and overwrites the file. Further down, `SentDeclarationConsultationReadsTheHistory` sends the same declaration again. It deletes `F601_TRAB` and `F601RDDET`, opens `FrmConsultaBasesTrib` in sent mode, expects one row from `requery`, and expects `cmdBuscar(0, 1, "")` to return 5. It then checks that `taxBaseRows` gives CORREL "1" on the first row and base_4ta "2600.00" on the fourth.

The problem is that the consultation test never modifies the preparation data before it looks. If the consultation read amounts from the live tables instead of the history, that test could still pass, because the values would happen to match. Deleting the trabajador and detail rows only partly covers this. `F601_REMUNERA` stays untouched there, so a mistaken join on it would go unnoticed. In the export test the remuneration has already been changed to 9999.00. So the consultation should be checked at the end of that test: after the update, after both report generations, and after the two deletes. If base_4ta still reads 2600.00 at that point, it can only have come from the sent history.

I am merging the two tests rather than adding an UPDATE to the consultation test. Doing that would copy the setup into a second place. The combined name, `SentDeclarationExportsAndConsultsHistory`, says what the scenario now proves. The order of steps matters. The deletes have to come after the export assertions, because the exports use the declaration in preparation and the regenerate-overwrites check needs those rows still present. The consultation then runs against a database whose preparation tables are both altered and partly empty. That is the harshest state for it.

One edge case I should watch: `generateReports` may touch the history tables in some way that changes the count `requery` returns. The assertion that `requery().size()` is 1 guards against this, since a duplicated history entry would show up there. I expect it to hold because generating reports should not write history, but that is exactly what the assertion will confirm. The old standalone test is deleted so the scenario does not run twice.

Separately, in `WorkbookOpensWithOneSheetPerReport`, the three `EXPECT_NE(book.find(...))` calls for "Formato 20", "Formato 25" and "Formato 32" become a loop over those names. Each failure is streamed with the missing sheet name, the same way the sharedStrings loop right below already does. The behaviour checked stays the same. The test should then pin down three things: the exported text equals the sent text even after the remuneration change, `cmdBuscar` returns 5 with the rows deleted, and the base_4ta value is the sent 2600.00 rather than anything derived from 9999.00.